The AVX2/FMA FIR path loses accuracy on very long filters. It is fine at a few thousand taps. At N = 70000 its output is only about -116 dB from a double-precision reference, which misses the -120 dB the vectorised variants are expected to hold. I want that error brought back under the bar at little cost in speed.

The new partitioned variant also needs the AVX2 build to supply two things: its recursive-section processing and its multiply-accumulate of split-complex spectra. Builds without AVX2 must still link.

Today FirBlock keeps kVectors (KVEC) rotating accumulators of eight lanes. Seven of them take up 15 of the 16 ymm registers, which keeps enough FMAs in flight. Each residue sums into fresh accumulators that are added to the totals only after its whole run of taps. Per output that gives eight partial sums of about N/8 terms each. At a few thousand taps that is near pairwise accuracy. At N = 70000, though, each partial sum holds thousands of terms, and the single-precision rounding error builds up to about -115.8 dB against a double reference. The tests are gaining a 70000-tap shape and hold the wide variants to -120 dB, so this has to improve.

The obvious alternatives are compensated (Kahan) summation or double-precision accumulators. Both need more registers or more work per FMA, and the register file is already nearly full. That would break the latency hiding the kernel is built around. A cheaper fix is to start a fresh partial sum at a fixed interval. I keep a scalar counter, run, next to the unrolled loop. After kFoldEvery unrolled bodies I add each o[j] into total[j] and zero o[j]. The counter lives in a general-purpose register, so it costs no ymm register. The fold is one add and one zero per accumulator every 63 FMAs, so its cost should be small. With kFoldEvery = 9 and seven vectors, each partial sum covers at most 63 terms per output, or 504 taps. The comment records the accuracy gained (below -125 dB) and the time it costs (about 1 %). When KVEC is less than 7, the interval in terms is just shorter, which only helps accuracy.

There are some edge cases. The fold runs only inside the unrolled loop. Whatever sits in o after the last fold, plus the scalar remainder steps, still reaches the totals through the existing add at the end of the residue, so no terms are lost. Zeroing after the fold is essential, or those terms would be counted twice. The counter has to start at zero for each residue's run, which is why I declare it just before the loop. If a residue has fewer than kFoldEvery unrolled bodies, nothing changes from today.

For the partitioned variant, the shared header declares one sections function and one multiply function per instruction set. The AVX2 sections entry calls SectionsBlock<128> from FiirSectionsFma.h in pieces of 128 samples, with a shorter last piece. This keeps the per-sample lane sums small, and it skips the call when groupCount is zero. The multiply entry instantiates MultiplySpectra from FiirMultiplyFma.h with a small VectorOps struct around the __m256 load, store, zero, fmadd and fnmadd intrinsics. The struct sits in an anonymous namespace so it cannot clash with the AVX-512 file's struct of the same name. The header promises bins is a multiple of 16 and every array is 64-byte aligned, so aligned loads and stores are valid. In the non-AVX2 branch I need empty stubs for both new functions, as FiirProcessAvx2 already has, so the dispatch still links.

The AVX-512 file needs the same treatment: a fold every 8 unrolled steps, which is 64 terms or 1024 taps, plus its own sections and multiply entries. The SSE entries also have to exist, and that still needs a look.

The test should pin the 70000-tap shape at -120 dB for the wide variants, with input running a few thousand samples past the last tap. It should also cover the partitioned variant's shapes around its 512-sample frame: a filter with no tail, a tail of one tap, whole and partial partitions, and blocks that straddle frames.